The logic that works out which keys in a network's INI section are server hosts and which are reserved settings ("channels", "pass") lives privately in the connect path. Other code needs the same list, and a duplicate copy could drift. Make it reusable and keep connect behaviour unchanged.

Right now Client::ConnectNetwork reads every key in the network's section with ReadSectionKeys. It then calls a file-local RemoveFirst twice to drop "channels" and "pass". RemoveFirst compares with EqualsIgnoreCase and erases only the first match. Whatever is left is treated as a host, and its port is read with a default of kDefaultPort. Because the filtering is buried in an anonymous namespace, nothing else can ask which hosts a network has. I am moving it into a NetworkHosts(ini_file, network) function in a small network_keys header so every caller shares one rule.

The extracted function should keep the current semantics exactly: case-insensitive matching, order of the remaining keys preserved, and at most one "channels" and one "pass" removed. I could turn this into a general reserved-key set. For now I'm only lifting the code so behaviour doesn't change. Returning a const vector by value keeps the loop unchanged. Tests should cover a section with mixed-case "Channels"/"PASS", a section with no reserved keys, an empty section, and a check that host order is kept.